A page script that builds one long chain of objects (`c.a = {}; c = c.a;` a million times) can hold the engine's thread for minutes, far past the page's time budget. Marking such a chain costs the square of its length, and a collection cannot be interrupted. Every allocation the engine refuses near the heap's end sets off more collections, and this goes on even after the run is out of time. Any run, any later evaluation and tearing the page down should all return within the page's budget. Once a run is over, collection should work as normal again.

Today the allocator in ScriptEngine::State returns nullptr in two cases: once the deadline has passed, or when a request would exceed memoryLimit. The comment there says how the engine answers: it collects garbage and, failing that, throws a RangeError. The default memoryLimit is 64 MB. A heap that size filled with one deep chain makes every collection very expensive, and each refused allocation costs several of them. The deadline alone cannot end this. The clock is only read now and then (sinceClockRead), and after the deadline every refusal still sets off more collections before the script can unwind.

Nothing can interrupt a collection, so the fix has to limit how many run and how much each one costs. First, I lower the default memoryLimit to 8 MB. That bounds the chain's length, so one collection stays at tens of milliseconds, which is still well above what inline scripts need. Second, every refusal goes through one helper. It reads the clock at once, without the usual amortisation, and marks the run as tripped when the deadline has passed. Once the run is tripped, it asks the engine to hold collection back through a new C hook, portal_web_script_hold_collection. From then on refused allocations just fail and the run unwinds. execute releases the hold after the run has left the engine and its state is reset, so later evaluations and explicit Duktape.gc() calls collect again. I prefer this to adding more clock checks, because those would not help while a collection is in progress.

There are some edge cases. The hold is only taken when a context exists and the run is active, and it is taken only once per run. The hook may not be available in builds without the runaway guard, so the second test skips there. A run with no deadline and only a memory limit still collects as before. Teardown of a heap that still holds the chain must also stay bounded, which the smaller limit provides.

For the tests, I measure CPU time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so a busy machine does not make them fail. The first test runs the million-step chain with the default limits and passes the whole pageBudget to run, as a page's first script gets. It expects the run to fail with an error, then evaluates `typeof o` while the chain is still held, and lets the engine be destroyed. All of that together must take less than pageBudget.

The second test builds a 200 000-object chain with no memory limit. It then gives a second run no time, in a loop that catches every allocation error. It checks that lastStoppedByLimit is set and that the run takes under a second of thread time. Finally it checks that `o = null; Duktape.gc(); 'collected'` evaluates, which shows the hold was released.